Screens that default date pickers to today, such as the holidays form, vouchers, party ledger, transport and reports, read the system clock directly. That makes their defaults impossible to control in tests or demos. All of these screens should take "today" from one shared, controllable source.

In this file, dateBox builds every QDateEdit with QDate::currentDate(). HolidaysScreen::startNew also resets m_from and m_to to QDate::currentDate(). So anything that checks the initial or reset dates depends on the wall clock, and a test that runs near midnight or on a later day sees different values. The same pattern shows up across the voucher, party ledger, transport and report screens. The voucher screen's tick() also reads QTime::currentTime().

I'm routing these reads through a Clock helper, with Clock::today() for dates and Clock::now() for the voucher time label, and including Clock.h. I'm not passing dates into each screen's constructor, because that would ripple through every caller. One small seam that tests can pin is simpler. Derived values like firstOfMonth() and addDays(-60) then follow the pinned day for free. I still need to check that Clock exists with both functions and falls back to the real clock when nothing is pinned. A test should fix the date and then assert that the holidays screen's from and to fields show that date after startNew().